The main window has no way to see the loaded score as notation. People want a score bar that can be switched on and off under the View menu, like the other bottom bars. Its on/off state should persist across restarts.

The MainMenus header holds the menu arrays, and rememberedChecks returns the entries whose checks the settings file keeps. The comment there still says those entries are eighteen and in read order. A score bar needs its own View entry. I keep a direct pointer, mnuScoreBar, rather than a fixed index into mnuViewSubs. The constructor appends that entry after the existing ones, and frmMain's wireViewMenu loops over the first bars by index up to BottomContainerLayout::Status. Because mnuScoreBar comes last, those indices don't shift, and the new bar is wired separately.

The check has to persist, so I add the entry to the end of rememberedChecks. That way older settings files, which hold only the earlier entries, still line up. The header comment should drop the count of eighteen and say that later additions come at the end. ProgramSettings applies the bar's visibility from the check. A test should toggle the score bar through mnuScoreBar and confirm the window height returns to where it started, the same as for the other bars.